The capture end-to-end test that checks the chart runs the sampler and hands back fails now and then on slow machines. Its final request check expects the codes to alternate live-data and status cleanly, but a stray live-data request arriving just after the log is cleared breaks that. The test should tolerate it.

In chartRunsTheSamplerAndHandsBack the test waits for the sampler to stop, clears the cable log, waits for at least six 0x20 requests, and then builds a string from the first "20" onward. It trims that string to a multiple of four and compares it with "2010" repeated. The weak point is where the string starts. The sampler's last request can still reach the cable after clearLog, for example under a sanitizer build on a busy machine. When that happens the log opens with an extra "20", the string reads "2020…", and the comparison fails even though the cycle itself is correct.

I would not try to filter out one known stray code, because that would be fragile. I will start right after the first "10" instead. That status request can only come from the cycle, and the next pass begins after it with "20", so any leftover sampler traffic is skipped. I will rename the helper to codesOfCyclePasses and explain the reason in its comment. If no "10" is present, indexOf returns -1 and the +1 makes the slice start at 0, so the whole log is compared. That still fails for a broken cycle, which is the behaviour I want. The trim to a multiple of four keeps dropping any partial pass at the tail.